Reading a result set cell by cell is slow when a transfer pulls every value of every row. Each `Resultset::value(column)` call goes through the full checks (closed, range, current row, cell state) before it returns the value. The common case, a value that was read, should cost next to nothing. Errors must stay as they are: 24000 past the last row, HY010 after close or move, 07009 out of range.

Right now `value(size_t)` is an out-of-line call. It fetches `state()` (HY010 if closed), range-checks through `column(index)`, checks `eof`/`onRow` for 24000, and only then looks in the row block. A bulk reader pays all of that on every cell. My plan is to cache the current row's value and state pointers in the `Resultset` itself. Then an inline `value()` can return straight from the block when the column is in range and the cell state equals the block's read state. Anything else (NULL, failed, no row, closed) falls through to the existing checks, renamed `checkedValue`. That means `RowBlock` has to expose per-row value and state pointers, plus a public `kRead` constant. The header keeps its own kReadCell, and the source file ties it to that constant with a static_assert.

The risk is a stale cache. `current_` has to be rebuilt after construction and after `moveNext`. It has to be cleared before `settle()` in case settle throws, and cleared on `close`. The defaulted moves must become hand-written so that a moved-from object keeps no pointers. A test should check that no cached value survives: reading past eof gives 24000, and reading after move-construct, move-assign or close gives HY010.